The benchmark that compares our server with the sqlite3 tool keeps its own copy of the server's SQLite pragmas and its own helper for resetting the database between runs. Other benchmarks need the same settings and the same clean starting database. They should reuse a single definition so the baselines cannot drift apart.

Right now one benchmark file defines kSettings, the WAL, synchronous=NORMAL and foreign_keys pragmas that go in front of the hand-written SQL for the sqlite3 tool. The same anonymous namespace holds freshCopy, which deletes the target database along with its -wal and -shm files and then copies the source over it. Both are local to that file, so any other benchmark that wants a fair tool baseline has to copy them. If the server's pragmas ever change, those copies can fall out of step without anyone noticing. I'm moving both into the shared prx::bench header next to residentBytes, as inline definitions so several translation units can include it. The header gains an include of QString.

I'm leaving the old file's code untouched by making kSettings a const reference to the shared constant. Its Work entries keep using the same name. freshCopy resolves to the shared version because the file already uses that namespace, which I should confirm. The behaviour has to stay exactly as it is: the side files are removed even when missing, and the function returns whatever QFile::copy returns. Running the existing benchmark and checking it gives the same pragma string and still resets the database is enough to cover this.